The agent has several copies of the same small helpers. There are separate file-descriptor owners in the probe and survey code, and more than one whole-file reader, and each copy reports a failed read in its own way. There should be one shared version of each that every module uses, so the copies no longer drift apart.

This probe header declares its own UniqueFd. It is a move-only owner that closes the fd in reset() and on destruction, and its move assignment and reset() live in the probe's source file. The survey code has its own unique_fd.h with the same job. The resolv.conf code also has a private readFile. It uses open/read, retries on EINTR, and returns std::nullopt when the file cannot be opened or read. The resolver code has a second readFile built on ifstream with a bool* out-parameter. I want the fd owner to live under agent/common so that probe, survey and the other users include one header. I will drop the class and its two out-of-line definitions here and include agent/common/unique_fd.h. The shared class needs the same interface (get, valid, reset, move-only) so that call sites compile unchanged. Whether it keeps the self-move check in move assignment needs a look.

The two readers I fold into one readFile in agent/common/file.h that returns std::optional<std::string>. I keep the posix version because it handles EINTR and reports errors cleanly. Its callers use value_or(""), so a missing resolv.conf, nsswitch or hosts file still parses as empty text, as the ok ? text : "" branch did before. Tests should pin that a missing path gives nullopt, an empty file gives an empty string, and a moved-from fd is not closed twice. The includes in the other survey files also need updating.